The mill command tests don't match the project's formatting style. The long argument lists passed to `mill` in `WritesWhatTheDialogWrites` and `SeparateFilesOnePerJob` are wrapped by hand. Each call starts on a continuation line, and option names and values run together across lines. That makes the invocations hard to scan, and a formatter check would probably flag them. The tests should read the way the formatter lays them out. No behaviour should change.

Both tests build a `testing::CliRun` by calling `mill` with a brace list of strings. Right now the call sits on its own indented line after `const testing::CliRun run =`. The options are packed several to a line, so a pair like `--jobs` and `folder.file("jobs.txt")` ends up split across lines. This is plain formatting drift. The style the formatter wants puts the call on the same line as the declaration and aligns the list after the opening brace. For the long list in `WritesWhatTheDialogWrites`, that means one option and its value per row, with the values lined up in a column. That layout also happens to show which value belongs to which flag. The shorter list in `SeparateFilesOnePerJob` just gets a tighter two-line wrap.

I want the arguments, their order and their values to stay exactly as they are: `c1,c2`, `0.2`, `2`, `50`, `v`, `bottom`, `top`, `top`, `mil`, `1,5`, `2` and the jobs file for the first test, and `c1`, `0.3`, `top`, `separate` and the bare `--separate` for the second. The assertions after the calls stay untouched. No new test is needed. The existing checks on `run.status`, the ground-plane message in `run.err`, and the `out_Pen2.plt` and `out_Pen6.plt` files already pin down the behaviour. If they pass unchanged, that confirms the reflow changed nothing.